When another program (kyv-cli, a second Kyv, a checkout) rewrites an open project's file, Kyv keeps showing the old state. Kyv should notice the change and take the file's new state into every view: pin table, pin map, object list and Problems pane. If the project has unsaved changes, Kyv should ask first. The reload should be one step that Undo takes back.

Today the app object keeps its open documents and their histories, but nothing watches their files. The only way to learn that a file changed on disk is HasFileChangedOnDisk, which compares against the digest recorded at the last read or save, and nobody calls it when a file changes. I'll give the app a QFileSystemWatcher that tracks exactly the files of open projects that have a path and exist. I'll keep that set in step wherever it can change: when a document is adopted, after a save, and when the last frame of a document goes away. I'm not polling from each document because one watcher keeps it central.

Atomic saves rename a temporary file over the old one, and that drops the watch, so the change handler has to watch the files again first. Kyv's own saves leave the digest matching the file, so the digest check tells those apart. A file written in several steps fires several signals, so a guard flag keeps it to one question at a time. A modified document asks before reloading, and No keeps the user's work. A file that no longer reads gives a warning and changes nothing. A successful reload records one history step and marks it saved, then refreshes the views, the findings and the titles. Tests should check that every view follows the change, that Undo takes it back and leaves the project modified, and that answering No changes nothing.